Three of our whole-program test suites (the start-up/shutdown tests, the button-command tests and the toolbar-command tests) each carry their own copy of the same scaffolding: a temporary folder, the five fake services, file read/write helpers, the two file-header strings, a lookup for configuration-window children, and the code that builds and starts the App. The copies have already drifted, for example in how files are opened and how the header is typed. I want this written once and shared, so new whole-program tests start from one place and fixes apply everywhere, with every existing test behaving as before.

Today each fixture rebuilds the world by hand. It makes a QTemporaryDir and takes its path as `folder`. It holds a FakePrompter, FakeShell, FakeIconSource, FakePointer and FakeDialogBackend, with a `std::unique_ptr<App>` declared last. It defines `path`, `write` and `read`, and its own `CfgHeader`/`VtbHeader`. AppTest's `write` opens the stream in text mode and its `VtbHeader` is a `const char*`. The toolbar-command `World` writes in binary and also has `exists`. Both configuration-window suites repeat `cfgChild`. Starting means optionally writing Toolbars.cfg, constructing App from Services and the folder, and calling Main. Only AppTest passes a `Clock*`.

I'll move all of that into one shared base, AppWorld, with a `launch(lines, clock)` whose clock defaults to null so the suites that never pass one stay as they are. Each fixture then inherits it: AppTest and ButtonCommandsTest next to ::testing::Test, and the toolbar `World` struct directly. Each keeps only what is its own: AppTest keeps `clock`, `window` and `hasWindow`, and the other two keep their start routines, which still open the configuration window. A free helper would not work as well, because every test body reaches `app`, `folder`, `dialogs` and the rest as plain members. Inheritance keeps those bodies untouched.

`launch` has to write Toolbars.cfg only when lines are given. ButtonCommandsTest writes its own configuration and Default.vtb and then calls `launch()` with nothing, and the empty case must leave those files alone. The shared `write` should open in binary so the CRLF in the headers reaches disk exactly. That matters only where text mode differs, and it unifies the two copies that did not. The headers become `std::string`, so AppTest's concatenations still work. Member order matters too: `app` stays after the folder and fakes, so it is destroyed first. A clock that AppTest owns lives in the derived class and goes before the base's `app`. Probably App never touches its clock while being destroyed, but that still needs a look.

The suites' now-unused includes go: QTemporaryDir, iterator, memory and the fake-service headers. Each file includes the new header instead. The build may need the header registered beside the tests. No new test is needed, since the three suites passing unchanged is the check. In particular, AppTest's paced-clock cases must still see their clock reach App.